Merging a table from a file into a database always overwrites rows whose primary key already exists with the file's values. Callers sometimes need to bring in only the new rows and leave existing ones untouched, for example so that local edits survive an import. That choice is missing today.

MergeRows takes a database, a table and a file, and it merges by primary key. Rows with a new key are added, and rows with a known key take the file's values. Only columns both tables share are moved. A file without the table or without the key column raises an error. It answers the number of the file's rows that have a key, and it streams rows instead of holding them all. There is no way to ask it to keep existing rows, so a caller who wants "add new only" has nothing to use.

I'll add a parameter that picks what happens to known rows. I'll make it a named enum, KnownRows, with TakeFileValues and StayAsTheyAre, rather than a bare bool, so call sites read clearly. It defaults to TakeFileValues, so existing callers keep their current behavior. The implementation probably switches from an upsert to an insert that ignores conflicts on the key. The return value should stay the count of the file's keyed rows in both modes, and the header comment says so.

Tests should pin down three things. In StayAsTheyAre mode, a known row keeps its values and a new row is still added. The default still overwrites. The returned count is the same in both modes.